Secured configuration transfers do not work today. When the library asks our command for a MAC, the callback always answers "unavailable" because the command has no way to hold a MAC key, so any transfer that needs one fails. The command should be able to take the reader's 16-byte AES-128 key and answer each MAC request with the AES-128-CMAC of the data it is given. Without a key it should still answer "unavailable". If computing the MAC fails, it should report an error and not a bogus value.

Right now `Progress::OnCalculateMAC` ignores both its arguments and returns an `IResult` with `STATUS_CODE_UNAVAILABLE`. The header says this outright: the command holds no MAC keys, so secured transfers get no MAC. `Progress` already has a `lock_` mutex guarding state that the library's callbacks touch, and the MAC request probably arrives on a library thread as well. Whatever key I add has to go behind that same lock.

I'll give `Progress` a `macKey_` member and a setter. In `OnCalculateMAC` I copy the key out under the lock, so the CMAC runs without holding the mutex. An empty key keeps the current behaviour and returns unavailable, so callers that never set a key see no change. With a key set, I compute the CMAC. On success I return `STATUS_CODE_SUCCESS` with the bytes in `IData`. If the computation yields nothing, I return `STATUS_CODE_ERROR`. `MACType` stays ignored, since AES-128-CMAC is the only kind I'm supporting.

I'll put the computation in a free function, `aesCmac`, so it can be tested on its own without a device. I'll use OpenSSL's `EVP_MAC` interface with "CMAC" and the cipher parameter set to "AES-128-CBC". That is the non-deprecated route; the older `CMAC_CTX` functions are deprecated in OpenSSL 3, and writing CMAC by hand isn't worth the risk. `unique_ptr` with the matching free functions covers every early return. Any key length other than 16 returns empty, and so does any failing EVP call. That means a wrongly sized key that was still set produces an error result rather than unavailable, which seems like the right signal. I resize the output to the length that final reports. Empty data is a valid CMAC input, but I need to check that `EVP_MAC_update` accepts a zero length with a possibly null pointer.

Other work follows from this. The build needs to link libcrypto, which still needs a look. Something has to read the key from the user and call the setter before the transfer starts.

Tests should check `aesCmac` against the published RFC 4493 vectors, including the empty message. They should also confirm that a 15- or 17-byte key gives an empty result. `OnCalculateMAC` needs three cases: unavailable with no key, error with a badly sized key, and success with the expected bytes with a valid key.